TIFF files saved by the photo writer lose the source picture's density. JPEG and PNG output keep it: a camera JPEG at 300 × 240 dots per inch comes back at the same density. The TIFF output comes back with no density, and the metadata test has to skip TIFF for this reason. TIFF output should carry the source's horizontal and vertical density as well, in whole dots per inch or per centimetre, chosen the same way the JPEG writer chooses. A picture without a density should still be written without one. This matters because printing and layout software use the density to size the picture.

Today LayoutTiff builds a fixed little-endian directory. It has six layout entries (width, length, bits per sample, strip offsets, rows per strip, strip byte counts) plus kFixedFields SHORT fields from FixedFields. The entries sit in a fixed array of kEntries, sorted by tag. Behind the directory come the three bits-per-sample SHORTs at kSamples, then the strip offset and count tables, then one byte per strip. TiffPicture has had no density, so the layout has never written XResolution, YResolution or ResolutionUnit. After metadata is added, Qt reads such a file back with no density. The test skips the density check for out.tif because of this.

TiffPicture is gaining dotsPerMeterX and dotsPerMeterY, with 0 meaning none, and WriteHsvTiff fills them from the origin when it has a density. The layout then has to emit the three resolution tags. I treat the density as present only when both values are positive. In that case the entry count grows by three. The two RATIONALs need 16 bytes of out-of-line storage, because a RATIONAL never fits in the 4-byte value field. I place them right after the six bytes of bits-per-sample values, so the offset and count tables and the data shift by 16. Without a density the layout stays byte-for-byte what it is now. Once the count depends on the picture, the fixed array no longer fits. I use a vector and push the fixed fields and the optional resolution entries onto it, then sort by tag as before. The type comment gains 5 for RATIONAL.

For the values I want exactly what the JPEG writer does: whole dots per inch or per centimetre, whichever lies closer to both densities, centimetres on a tie. I do not copy that arithmetic into the TIFF code. I move it into a shared ToWholeDensity, declared next to the other photo helpers, that returns the unit flag and two whole numbers. SetDensity in the JPEG writer then becomes a thin mapping to JFIF units 1 and 2, and its cmath include moves to the helper's file. The TIFF side writes each rational as whole/1 and sets ResolutionUnit to RESUNIT_INCH or RESUNIT_CENTIMETER.

I could write rationals of dots per metre over 100 and skip the rounding. That would make TIFF disagree with JPEG for the same source, and Qt reading back 300/1 per inch gives the expected 11811 per metre. Keeping one rule across formats is the point.

There are edge cases to handle. One positive axis and one zero axis counts as no density, so no half-filled tags get written. I compute the whole density before the check, which is harmless. The cast of samples to uint32_t for BITSPERSAMPLE is now explicit, since samples is no longer constexpr. The directory count is written from entryCount, which must equal the vector's size. That holds because the count is computed from the same condition that pushes the three entries. I also need to check that the tags are still unique once sorted, and that libtiff or exiv2, when they rewrite the file with metadata, keep the resolution tags.

The metadata test should now demand the density for every output format, TIFF included: 11811 horizontally and 9449 ± 1 vertically. It should also check that the TIFF written without metadata still carries the density. A picture without a density should still produce a file with no resolution tags.